When a strip is list-scanned, each frame is processed while the device scans the next. A stop of the next frame's scan sets the program-wide abort, and that abort also cuts short the noise reduction still running on the previous frame. The frame already scanned should finish its own processing and stop only when its own job is stopped.

Today NoiseReduction checks the global IP_AbortFlag in two places. One is inside the IPParallelRows worker lambda, before each band. The other is in the loop that writes out the bands, and there an abort abandons the output and returns true. Other operations are being moved to IPAborted(), which follows a per-thread flag set by an IPThreadAbort scope. That alone won't work here, because the bands run on pool threads. Those threads have no IPThreadAbort of their own, so IPAborted() in the lambda would fall back to IP_AbortFlag. A stop of the next frame's scan would then still kill this frame's bands.

So I read IPThreadAbortFlag() once on the calling thread, before the chunk loop, and capture it. Both checks then use IPAbortedBy(abortFlag). When the caller has no flag of its own the pointer is null, so the behaviour stays the old global check. The series-scan test in the main frame probably covers NoiseReduction, with DNR on, through the byte-for-byte comparison. A narrower test could run NoiseReduction under an IPThreadAbort with IP_AbortFlag set and expect full output.